Every window benchmark executable carries its own copy of the same startup code. It forces the offscreen Qt platform when none is set, points the settings file at a scratch folder, creates the application, and runs Google Benchmark. These copies drift, and any fix has to be made in every file. The benchmarks should share one startup path and keep their current behaviour, including any cleanup a benchmark needs before the application is destroyed.

Today this file's main does the same steps as its siblings. If QT_QPA_PLATFORM is empty it sets it to offscreen. It points XDG_CONFIG_HOME at a QTemporaryDir, constructs a QApplication, and initialises benchmark. If benchmark::ReportUnrecognizedArguments reports stray arguments it returns 1. Otherwise it runs the specified benchmarks, shuts benchmark down and returns 0. Three other benchmark files repeat this almost word for word. One of them also resets a shared object after Shutdown, because that object must go before the application does.

I'll put the body into a shared runWindowBenchmarks(argc, argv) declared in WindowBenchMain.h, so each main becomes a single call. A bare shared function would lose that per-file cleanup. So the helper takes an optional callback that it runs after Shutdown while the QApplication still exists, and the trace benchmark passes a lambda that resets shared. The lifetimes need care. The QTemporaryDir has to outlive the run, and the callback has to run before the app is destroyed. The build probably needs the new source linked into each benchmark target, which I still have to check. To confirm it works, each binary should run offscreen, reject unknown flags with exit code 1, and exit cleanly.